The --at command gives only the Sun's and the Moon's altitude and azimuth at a moment. Users also want the length and direction of the shadow that an upright object of a given height casts then, for planning photos, gardens or solar panels. It should give no answer while the Sun is not above the horizon.

Today this file has SkyAt, which computes the horizontal position of the Sun and the Moon for a moment and observer. It returns nullopt when either altitude is not finite. Nothing derives a shadow from that position. The geometry is simple, so I am adding a small pure function next to SkyAt, ShadowOf, instead of putting it in the CLI. It takes a THorizontal and a height and returns a TShadow. The length is height divided by the tangent of the altitude, with Astro::Rad from the constants header converting degrees to radians. The azimuth is the Sun's azimuth plus 180, wrapped with fmod into 0 to 360.

Edge cases: an altitude at or below zero has no shadow, and a height that is not positive is meaningless, so both return nullopt. I write the conditions as !(x > 0) so that NaN is rejected too. Very low altitudes give very long but finite lengths.

Other changes are needed. TShadow has to be declared in the header. The --shadow H option and its CLI wiring use this function. The help text also gains a line on shadows.

Tests should pin down a few cases: an altitude of 45° giving a length equal to the height, an azimuth of 200 giving 20, and nullopt for an altitude of zero, a negative height, and NaN.